The program can't start with the desktop session on its own. Launching it a second time opens a second copy instead of bringing the running one forward. Users want to turn login autostart on and off from the tray menu. An autostarted copy should wait hidden in the tray, and a relaunch should bring the existing window to the front.

Today the MainWindow header exposes the tray menu, openHistory and the window's controls for tests. It has no autostart entry and no way for another copy to surface the window. runDesktop just builds a DesktopProgram, and start always shows the window. I'm adding a public bringToFront. It restores from the tray through the program when one is attached, otherwise it only makes the window visible, and then it raises and activates it. That lets the single-instance signal connect straight to a MainWindow slot.

I'm also adding a checkable tray action, held in autostartItem_. It starts as nullptr because it is created in connectEvents, and tests reach it through autostartItem(). If changing the entry fails, I set the check back under a QSignalBlocker so the handler doesn't fire a second time. The test should point XDG_CONFIG_HOME at a temporary directory. It should check that the entry's Exec line runs tesmira --background, that the entry is deleted when the item is turned off, and that the tray menu's item order is updated.